The test helper that launches kestrova-render as a child process can redirect standard input to a descriptor. Nothing needs that anymore, since the only test that passed a standard input is going away. The helper should go back to covering just standard output, standard error and SIGPIPE handling, so it stays small and plain.

RenderChild's constructor takes a trailing standardInput argument that defaults to -1. When it is zero or more, it adds a posix_spawn dup2 of that descriptor onto STDIN_FILENO, next to the dup2 for standard output and the open of the standard error file. The only caller that passes it is the RenderStreams test AnOutputNeverReplacesTheFileStandardInputReads, which feeds a file in as standard input for "--in -". That test is being removed. The parameter would be left as dead surface, and the header comment would still promise a feature nothing exercises.

I remove the parameter and the conditional dup2 outright instead of keeping them around. The child's standard input then simply comes from the test process, as it does when the parameter is left at -1. The declaration changes as well: sigpipeIgnored keeps its false default, and the class comment drops its mention of standard input. Other callers probably use at most four arguments, but I still need to check them all to be sure nothing passes a fifth. No new test is needed; the remaining stream tests should still build and pass unchanged.